The main window owns every control of the program: the drive bar, the tab pane with its thirteen trees and file lists, the viewer pane and its pages. Every subsystem reaches into it through App. This makes the window very large and ties unrelated code to it. It is also hard to test a pane without building and poking the whole form.

The window should instead put together a catalogue pane and a viewer pane that each own their controls. The main window tests should keep checking the same behaviour through those panes: start-up geometry, French texts, the shared tree splitter width, the scan mode panel, and the unwritable-settings error.

Today TfrmMain declares every control as a public member: ComboChoice, txtSelectFolder, pnlToolBarDir, pcMain, the tv, lv and SplitLeft arrays, btnPlayFile, nbkViewer and the viewer pages. The main window test reads all of them straight off the form, for example f.SplitLeft[0], f.pcMain->tabText(0) and f.tvALL(). I am moving ownership into a CataloguePane and a ViewerPane. The window keeps only tbMain, the menus, the status bar, pnlAllClient and SplitRight. It exposes the panes through cataloguePane() and viewerPane(). Once that is done, none of the test's direct member reads will compile, so the test has to follow.

I could leave forwarding members on TfrmMain so the tests stay untouched. That would keep the very coupling I am removing, and the window would go on pretending to own the controls. So the test fixture itself changes. It becomes a ShellFixture, which probably supplies pane() and viewer() helpers over the created window. SplitRight and the window geometry stay on f, because they still belong to the window. The includes move with the new layout: app/Libry.h, catalogue/FileListView.h and catalogue/FolderTreeView.h. The tree for the ALL tab is now reached as pane().tree(mtALL), not the old tvALL() shortcut. mtALL is the constant from the new media type header.

The viewer page check was weak. It gathered fourteen object names and only checked that it had fourteen. While I am here I want it to mean something. For each caption from VIDE to ICO, the page must exist, so I use an assert to keep a null page from crashing the next line. The page's accessible name must also equal its caption, so a screen reader can announce it. That means ViewerPane has to set accessibleName on each page; I need to confirm it does. currentViewerPage() should still report VIDE at start-up.

The splitter test builds a second App and a second window to check that the saved TreeView_Width is used on the next start. App is no longer default-constructed with frmIcons cleared by hand. It now takes the fixture's ui and app.drives(), so the second instance shares the fake UI and drive table. The second window's splitter is reached through again.cataloguePane().SplitLeft[12]. In the scan mode test the window reference is only needed to trigger creation. I keep it and cast it to void so the build does not warn about an unused variable.

The unwritable settings test used to wrap f.FormResize() in a try block and call ShowException itself. That only proved the error could be shown by hand. Now the window handles errors inside its own command handlers, and the test should pin that down. Calling FormResize must by itself produce exactly one message box, Error kind, with the text "Ne peut écrire dans LUMA.INI.". I need to check that FormResize, or the code that writes the settings, really catches and reports the error. Otherwise the exception would escape and the test would fail.

Other points to check: the drive bar must still be inserted above the client area, since the window now adds m_catalogue->pnlToolBarDisk itself. Start-up must still write only the tree width, the scan mode and the view style. The thirteen SplitLeft splitters must still follow one another and save the width, now that SplitLeftALLMoved on the window reaches them through the pane.